The cron validator splits an expression into fields with its own inline whitespace-tokenizing loop, duplicating splitting logic. Cron field splitting should reuse the project's shared whitespace splitter so behaviour stays consistent and the validator is simpler, without changing which expressions are accepted.

Right now validate_cron walks the text by hand. A lambda treats a space or any byte from '\t' through '\r' as whitespace. The loop skips runs of that whitespace and pushes each non-empty token onto a vector of string_views. After that it insists on exactly five parts and checks each one against kCronRanges. The tokenizing is a generic "split on whitespace, drop empties" pass and has nothing cron-specific in it. I want to call split_white_space, which probably exists elsewhere in the codebase, so there is one implementation to maintain.

The thing to confirm is that split_white_space really matches the current behaviour. It has to treat the same character set as whitespace, including tab, newline, vertical tab, form feed and carriage return. It must not emit empty tokens for leading, trailing or repeated whitespace. It must return views into the original text, not copies. If any of that differs, the "实为 {} 段" count changes for some input. Tests should cover these inputs:
- leading and trailing whitespace
- mixed tabs and newlines between fields
- an empty string
- four or six fields rejected with the right count

The field count check and the per-field validation stay as they are.